Callers can adjust a network, but they cannot see the approximate coordinates and heights the adjustment starts from. A network window or traverse window should be able to show those starting values, or check them before adjusting, without running the full adjustment. The header comment should also point to where traverse networks are built.

Today the header exposes Adjust(const Network&), which returns a Result and throws Error. The approximate coordinates and heights it iterates from (up to IterationLimit iterations) are worked out inside it and are not available to callers. The windows and the command line would like to display or check those starting values. I plan to expose that step as its own function that returns a copy of the Network with the values filled in and hasXY and hasZ set for every point that observations reach.

Returning a Network rather than an extra field on Result fits the editing tables, because the windows already edit Network values. It also avoids running the iterations. Points that no observation reaches keep their flags as they are. The function can fail the same way Adjust does, so it throws Error.

Adjust should probably call this function internally, so the starting values have one source. The opening comment now points to TraverseNetwork.h instead of naming MakeTraverseNetwork. I still need to confirm that file exists.

Tests should check that known points are unchanged, that reached points get their flags set, that unreached points are left alone, and that Adjust gives the same result as before.